In the vector view, grabbing a selected object anywhere inside its body starts a move. For dense drawings, or when I want to rubber-band or click inside a large filled shape without dragging it by accident, that is too easy to trigger. I want an option, MoveByCentreGrip, under which only a visible centre grip moves the object, and a click elsewhere inside it does not.

Right now FindGripAt checks the first two grips, then falls back to grip 3 (move) whenever ObjectDistance from the bitmap-space point to the record is below 1. That is, any point inside or on the object. After that it checks the remaining grips, which can override. That fallback is the cause. I'll keep it when MoveByCentreGrip is off and make the inside test depend on the flag being false. I'll also accept a hit on ScreenCentre(record) through the same onGrip check, so the centre works in both modes. That seems better than a separate grip number, because the drag code already knows grip 3 as "move". Drawing the diamond marker at the centre belongs in the paint code, and where exactly that goes still needs a look.

The test should fill a box from (20,20) to (60,60) and turn the flag on. A drag starting at (30,30), which is inside but off-centre, must leave the box untouched. A drag from the centre (40,40) to (50,45) must shift it to (30,25)–(70,65). A pixel just above the new centre should read black, which shows the diamond is painted there.